Dropout control in the scanline filler loses pixels at the ends of thin strokes. Any crossing that the inside continues from on only one neighbouring line is treated as the point of a tip and gains nothing, so a thin bar or stroke end fades away. Only shapes that genuinely narrow to a point should be skipped. No pixel should be emitted twice, and wide outlines should still come out exactly as Run produces them.

As documented now, RunWithDropouts adds, for a crossing whose centre line lies between two pixel centres, the pixel nearer the middle. It skips any crossing that the inside continues from on one neighbouring line but not the other. That test is too broad. The flat end of a thin stroke matches it just as a real point does, so the stroke ends lose their pixels. I want to skip only when the one-sided neighbour's crossing already has pixels and is more than twice as wide. That is the sign of a shape narrowing to a point, and excluding only that case keeps wide outlines identical to Run.

The comment also needs to say that whether a column's crossing has pixels comes from what the rows cover, and that each pixel is emitted once, so row and column dropouts must not duplicate. The implementation probably needs matching changes that I still have to check. Tests should cover a thin stroke end gaining its pixel, a sharp tip gaining nothing, no duplicate pixels, and large outlines matching Run.